The platform input layer includes the world's input state and calls InputState() directly for every key, character, button and wheel event. That makes the platform depend on game code. Input should still reach the game, but the platform layer should not know the game exists.

Today DeliverKey, DeliverText, DeliverWheel and the mouse-button case in PlatformInputHandleEvent each call InputState() by name, and the platform source includes world/Input_State.h to do so. I want the dependency to point the other way. The platform header will declare a small abstract receiver with the six handlers CInputState already has, plus a setter. The platform then holds a pointer to that receiver. I am not using a set of callbacks or a hook struct, because CInputState can simply implement the interface. Its existing methods become overrides, and the class is marked final.

There are two edge cases. Before any receiver is registered, and after a null is passed, events should go to a do-nothing receiver so the pointer is never null. Registration also has to happen early. So InputState() registers itself the first time it runs, and a namespace-scope reference forces that call at load time. A test should check two things: events sent with no receiver are dropped without a crash, and once InputState exists a key or button reaches it.